Clicking a sprite in the authoring pane with one of the rotate tools (tool numbers 7 and 18) does nothing today: no task starts, and the pane only redraws its selection marks. Rotation should work the way moving and scaling do. The drag should run as a mouse task over the frame range being edited, and the pane should draw the rotation feedback while the drag is in progress.

Right now MouseDown builds a task only for move, scale and crop tools, which are picked by MovesOrScales and the crop branches. If task is still invalid, it draws the selection marks and returns true, so a rotate tool never gets past that point. The feedback hook also takes a CMoveTask*, which means nothing else could draw over the frame. I'm adding a Rotates check for tools 7 and 18. When no move or scale task was made, I read the range with GetFrameRange(first, last, false) and construct a CRotateTask with the pane, group, sprite, frame and that range. I don't want to force rotation into the CMoveTask subclass family, because that family is built around turning a point into a rectangle. A rotation isn't a rectangle, so rotation gets its own task, and the pane's feedback slot becomes the PaneFeedback interface. CMoveTask implements that interface too.

The existing task has type SmartPtr<CMoveTask>, so I introduce run, a SmartPtr<CMouseTask> that holds whichever task was created, and pass it to RunMouseTask. SetSelection belongs to the move task, so it only applies on that path, and I need to check whether rotation needs the selection some other way. The sound, the alt-mode notice and the final redraw of marks stay shared. Tests should pin down that tools 7 and 18 start a rotate task over the frame range. They should also check that other tools with no task still just redraw the marks, and that move and scale still get the selection set.